Saving a file can silently overwrite changes another program made to it after this program opened it. Before writing back over such a file, the user should be asked whether to replace it, so that outside edits are not lost without warning.

Right now ReadNamedFile in the header only reads a regular file of at most maxBytes and keeps no record of what it read. So at save time nothing can tell whether the file on disk still holds what the program last saw. My plan is to record a note of the contents (size and digest) wherever a file is read or written, and to check that note before writing back. ReadNamedFile becomes the noting read, because most reads are the program taking a file's contents as its own. Some callers only look at a file, though. ContentsOf, which reads what is on disk to take its size and digest, is one of them. If such a look noted the contents, it would hide exactly the change we want to catch. That is why I am adding ReadNamedFileUnnoted alongside it, instead of adding a flag to every caller.

ReadNamedFileStart notes the contents only when what it read is shorter than maxBytes, meaning it reached the end of the file. A partial read must never count as the file's contents. A failed read notes nothing. After the program's own write, the note has to be renewed so that the next save does not mistake our write for someone else's change. Tests should check three things. Unnoted reads leave the note as it was. Noted reads and writes set it. A file changed between read and save triggers the question, and a No answer gives Refused.